The disc layer opens .iso, raw .bin/.img, .cue and cdrdao .toc images, but not CloneCD images (.ccd with its .img and optional .sub). Users want to open and write those too. A CloneCD image carries its own full TOC, including multisession entries, and that TOC should be kept rather than rebuilt from the tracks.

Today Disc holds only files, tracks and sessions, and any TOC served is derived from them. A .ccd lists the lead-in Q entries directly: A0/A1/A2 per session, one entry per track, and B0 between sessions. Rebuilding from tracks could lose or alter what the image records. So I'll give Disc a recorded_toc vector of 11-byte READ TOC format 2 descriptors in recorded order, left empty when the TOC follows from the tracks. Code that serves format 2 probably needs to check it, and DiscClose has to clear it so a reopened Disc doesn't keep a stale TOC.

The 96-byte subchannel size already exists as kCdrSubchannelSize in the cdrdao header. The CloneCD reader and writer need it as well, so I'll define kDiscSubchannelSize in this shared enum and have the cdrdao constant alias it. Tests should round-trip the single, mixed and multisession layouts through .ccd and compare them against the .cue build, with and without subchannel data.